The test X server's "compositor" option always starts xcompmgr, which draws no shadows by default. Because of that, tests cannot check how floating windows such as toasts, hint panels and pins look under a compositor that adds drop shadows. The option should also accept "picom" and then run picom with shadows on. It must not read the user's own picom configuration, so runs stay reproducible.

Right now `XvfbOptions::parse` reads the "compositor" key only as a boolean: anything other than "0" turns it on. `XvfbServer::start` then spawns xcompmgr with no arguments. `waitForCompositor` polls `xwininfo -root -children` with a 10000 ms deadline until a window named "xcompmgr" appears. I keep the boolean meaning exactly as it is. I add a `picom` field that is set when the value is literally "picom", so "1" still means xcompmgr. I pick between the two programs at spawn time instead of making the program a free-form string the way the window manager's is, because waiting for readiness depends on a name I know in advance. picom runs with `--shadow` and `--config /dev/null`, which ignores any configuration file of the user's and switches on only shadows. The wait loop takes the quoted name matching the choice. I assume picom also names its selection-owner window after itself, and I still need to confirm that against a real run.

With shadows on, our floating windows would get a compositor shadow on top of the ones they draw themselves. So the floating-window code has to ask the compositor to drop them. A test should start the server with compositor=picom and check that startup succeeds. It should also confirm that compositor=1 still starts xcompmgr.